The virtual-amp test fixture builds its own scratch folder under the temp directory, named from the process id and test name. It also clears that folder by hand in TearDown. It should use the shared test temp-folder support, so folder lifetime and cleanup follow one convention across the test suite.

Right now VirtualAmpTest keeps a plain std::filesystem::path dir_. StartAmp composes it from temp_directory_path, "qdm-", getpid and the current gtest name, then wipes and recreates it. TearDown later guards on dir_.empty() and calls remove_all with an ignored error_code. This is hand-rolled lifecycle code, and the shared TempFolder helper in tests/support probably already covers it.

I'll hold a std::optional<TempFolder>, emplace it with the "qdm-" prefix in StartAmp, and reset it in TearDown. Reset runs after host_ and amp_ are released, so the socket host stops before its folder disappears. I'm using optional rather than a plain member because the folder should exist only once StartAmp runs. Folder() then returns dir_->Path(), and that dereference assumes StartAmp was called. The env var and the AmpFolderHost path both come from that path. I still need to check that TempFolder makes unique names, because the test name no longer goes into the folder name. Existing tests should keep passing unchanged, and no leftover qdm- folders should remain.